The secure messaging tests are hard to read and easy to get wrong. Every test that wraps a command has to grow the buffer to the room it wants, keep a separate length variable in step with the real command size (sometimes typed in by hand, like 15 or 7), and then cut the buffer back to the returned length. A wrong literal or a forgotten trim quietly tests the wrong bytes. I want each test to state only the command and the room it allows, and get back just the wrapped command, so the tests say what they mean.

Right now the local `wrap` helper takes the command vector and a `std::size_t&` length. It passes `command.size()` as the capacity to `cardread::wrapCommand`, so the whole vector is the room. That leaves each caller doing the same two steps, resize the vector to the capacity it wants and set up a length that matches the unpadded command, and the protected VERIFY test also resizes back to the length written out afterwards. The protected VERIFY test hard-codes 15 and the random-bytes test hard-codes 7. Both only match the hex literals by hand-counting. The class-bits test computes `5 + c.dataLength`, which is correct but is still a second statement of what the vector already knows.

The cause is that the helper mirrors the C-style signature of `wrapCommand` instead of the way the tests think about it. A test knows two things: the command bytes and how much room to allow. The starting length is always the vector's size before padding, and the result the tests check is always the wrapped bytes and nothing past them. So I'll have the helper take the capacity by value. It reads the length from `command.size()`, resizes to the capacity, calls `wrapCommand` with that length and capacity, and on status 0 resizes the vector to the returned length. I considered keeping the out-parameter and only adding the trim, but the tests would still carry a length variable whose value has to agree with the vector. Dropping it removes that whole class of mismatch.

On failure I leave the vector at the capacity size and untrimmed. The failure tests only check the returned status and never look at the buffer, so there is no reason to guess at a meaningful state. I also rely on every caller giving a capacity at least as large as the command. All current calls do: 15 bytes into 260 or 36, 7 into 64, 245 into 600, and each class-bits case into 300. A smaller capacity would truncate the command before wrapping, which is a misuse of the helper rather than something a test wants.

The callers then shrink to a single `ASSERT_EQ(0, wrap(command, N))`. In the class-bits test the length check becomes a comparison of `5 + c.expectedLc` against `command.size()`. That is equivalent because the helper has already trimmed to the returned length. I should check that comparing that sum with a `size_t` doesn't add a sign-compare warning, depending on how `expectedLc` is typed.

The refusal test keeps both of its cases. The first is the 15-byte command given 36 bytes of room, one short of the 37 the protected command needs, and the comment saying so moves up to the call. The second is the big command with Lc 0xF0 given 600 bytes, where the wrapped Lc would pass 255. Both still expect `kStatusSecureMessaging`. Keeping 36 as exactly one below 37 matters, because it pins the boundary rather than just any shortfall.

The assertions themselves do not change, so the tests keep pinning the same behaviour: the enciphered PIN block and MAC layout checked by `expectProtectedVerify`, different random bytes in positions 5 to 13 across two wraps, Lc and total length following the class bits, and refusal both when the room is short and when Lc would overflow. The `unwrap` helper and the response tests don't need to change.